In a grid, a whole row can only be deleted by first clicking its header, so a keyboard-only user cannot remove a state. We want Shift+Space on a cell to select that cell's row, as spreadsheets do, so that Delete then removes it. Shift+Space typed inside an open cell editor should still enter a blank.

Today HeaderRowSelection counts a row as selected only when the vertical header's sectionPressed or sectionEntered selected it. A selected cell is still a cell, so Delete on it edits the cell through EditCellOnDelete. That means the keyboard has no path to a row delete. Worse, Shift+Space on the grid falls through to the view, which starts an edit with a blank typed in. I will have HeaderRowSelection install an event filter on the grid and catch a Shift+Space key press. The modifier test ignores the keypad modifier. On a catch, the filter selects the current index's row with ClearAndSelect | Rows and marks the selection as made by header, the same way a header click does. The filter takes the key even when there is no current cell, so no editor opens.

An open editor is a separate widget, so the grid's filter should not see its keys, and Shift+Space there should still type a blank. I will check that with a test. The header comment and the rows() comment need updating. In the grid-keys test I want to pin down several things: Shift+Space selects row 0 and opens no editor, Down clears the selection, and inside an editor it appends a blank and leaves no rows selected. In the states test, Shift+Space followed by Delete should remove the second state, leave only "Italy", and show no prompt.